The plot screenshot tool and the plot-window tests still hand a message-only recorder to the plot code, and they script file names through the plot-dialog fake. Saving a plot or loading a measured curve now asks the desktop for file names, so these callers need a single scripted desktop double. It should record messages and supply queued save and open answers, so the shooter and the tests run headless and still check what was said and what was written.

Right now this screenshot program makes a RecordingMessages twice, once in ShootMeasured and once in main. It passes that recorder to ReadPlotFile and to every OpenPlotWindow call. The tests around it do the same, and they also set SaveName, SaveType and MeasuredName on ScriptedPlotDialogs to steer the file choosers. Those tests are moving to test::TestDesktop. It records messages, with the same messages(), clear() and Kind::Error checks as before, and it also takes queued answers through queueSave(name, type) and queueOpen(name). So the file-name side is probably no longer part of the plot-dialog interface. A RecordingMessages that only records messages no longer fits what ReadPlotFile and OpenPlotWindow expect.

In this file I swap the include from RecordingMessages.h to TestDesktop.h. I declare a test::TestDesktop where the recorder used to be and pass it in the same places. The shooter never saves or opens files through the choosers, so nothing gets queued. TModalPlotDialogs stays as the dialogs argument. I could keep RecordingMessages and build a desktop around it, but one double is simpler. It also matches how the tests already read the messages back.

The failure checks stay the same: a failed ReadPlotFile still prints "cannot read" and returns 1. I should still check whether the desktop can pop a real dialog or block if nothing is queued. Nothing here should trigger one, but a stray prompt would hang a headless run. The tests cover the queued names and types, that messages stay empty on success, and the not-enough-memory refusal that writes nothing.